A client that is killed while reading the profile leaves the user's profile file renamed under a ".reading" name. On the next start that file is moved aside to ".unreadable" without being read, and the user starts signed out. A crash at the wrong moment therefore costs them their sign-in and settings. A profile left under that name should be read as usual and put back under its normal name. A read that finishes should still leave nothing behind.

Right now readDictionary protects against a file that crashes the parser by renaming it to path + ".reading" for the length of the parse. If it finds a ".reading" file at start, it assumes the last reader died inside the parser. It then moves that file to ".unreadable", reports an error and returns no dictionary. The trouble is that the crash is almost never the file's fault, since a kill or power loss mid-read looks exactly the same. Meanwhile the renamed file is the only copy of the user's profile, so we throw away a good profile. I want to stop renaming the profile at all. Instead, I will probably record the read-in-progress in a separate marker beside it, path + ".read-started", and remove that marker when the read completes. The data then never leaves its name.

Installed clients have already renamed profiles this way, so there is one more case to handle. When path is missing but path + ".reading" exists, I treat it as the profile: read it and rename it back to path. It must not go to ".unreadable". I still need to decide what happens when both path and ".reading" exist. The newer path should probably win. The test should pin down that a completed read leaves the file in place with no ".read-started" marker. It should also pin down that a profile under ".reading" reads back equal, ends up at path, and produces no ".unreadable" file. I should also check what else, if anything, relies on the ".unreadable" behaviour.